Every run of the shortener sends a request for each link, even when the same row already shortened that exact link in an earlier run and the history holds its short link. This wastes requests and time, and on rate-limited services it can make a simple re-run fail. When a link is already in the row's history, the batch should answer it from there without contacting the service. The record should say it was reused, and a re-run of only known links should open no connection.

Today run_batch takes a BatchInput that holds the row, its entries, an optional retry subset and the pause flag. Every entry that is reached gets at least one request, and before the first request the row is prepared through BatchOptions::prepare. The batch itself knows nothing of the history, so it cannot skip a link. I don't want the batch to open the history store. The caller knows the row's identity and its reuse setting, and for a row served by the bundled server it can first check that the server still redirects the codes. So the caller hands in a plain map, BatchInput::known, from long link to short link, and the batch only looks links up in it.

An entry whose link is in known succeeds at once. Its record gets reused = true, the reason reused_reason ("已在历史中"), and as its line the short link's text, CR LF ended like the other lines. No request is sent and attempts stays at zero. I add reused to LinkRecord so that output formats and tests can see it.

The edge case I must get right is a batch where every entry is known. That batch must never call prepare, because otherwise the bundled server would start for nothing and the "no connections" promise would break. So preparing has to stay lazy and happen only at the first real request. Reuse should also work with `only` on retries. I still need to check how it meets key refusal and stop, since entries answered from the history are not unreached.

The tests should pin down three things: a second run of the same links opens zero connections, it exits as all shortened, and every record comes back marked reused.